After a completed run, the seed note only suggests 'trackdice --seed N'. When the run was started with a route argument or --add-train, that command does not repeat it. The note should give the full repeat command, quoted for the user's shell, so it can be copied as is.

Right now the test helper seed_note builds its expected text from the seed alone: "'trackdice --seed N' with the same answers repeats it." It matches the note in the program, which also reads only the seed. A run started as 'trackdice --add-train ../lines/x.rw' gets told to rerun without the option and without the route, and that command does not repeat it. The note in the program will now take the whole command_line and build the command with repeat_command, using add_train, route and host_shell(). The command goes last on the line, unquoted in the sentence, so the user can copy it whole.

In the test header I give seed_note a second parameter, rest, that defaults to empty. It holds the part after the seed exactly as the shell needs it, and the default keeps callers with no route working. The end-to-end tests must pass the route, quoted with double quotes on Windows builds and single quotes elsewhere when it contains a blank, and put the option before the route.